When our office process ends, and especially when it is killed, the socket its runtime listens on stays in /tmp as an OSL_PIPE_<uid>_vantrelo-… file. The runtime puts it there whatever TMPDIR says. These files pile up across runs and tests. They are left behind even though the profile folder is already cleaned. After any run, normal end or kill, nothing of the office should remain in /tmp. The tests should catch it if something does.

Today OfficeProcess::end removes only profileDir_. The watchdog's guard script is given just the profile folder as $1 and runs rm -rf on it, both on handover and when the starter disappears. The office's runtime makes a named pipe for pipeName_ as a socket file. That file sits in /tmp, or possibly /var/tmp, independent of TMPDIR, so cleaning the temp folder never touches it. I'll compute both candidate paths from getuid() and pipeName_. end() will remove them directly. They will also go to OfficeWatchdog as extra paths, so a killed or orphaned office is cleaned up the same way. Widening the script to rm -rf "$@" over the profile plus those paths seems simpler than teaching it a second argument form. Defaulting the new parameter to empty keeps other callers as they are. Removing a path that does not exist is harmless because rm -rf and fs::remove with an error_code both tolerate it.

In the test helper, PrivateRun should snapshot the matching /tmp entries in its constructor. expectNothingLeft should then wait, as it already does for the temp folder with Eventually(5s, …), until the set equals that snapshot again. A snapshot, not an emptiness check, avoids false failures when other offices for the same uid already have pipes there. The check only scans /tmp, which is where I expect the pipe. The test helper's source file needs <unistd.h> for getuid, and PrivateRun needs a member to hold the snapshot.